When the network page's community field is set to something other than the default, a printer that knows only that community gets its status but not its own name or firmware version. The table shows the model name in the name column instead. Name and version should be read with the community in use, so each printer is listed under its real name.

Today the refresh reads the status with the community typed in the field. The name and version queries always use "orchid". A printer like PRN-T, which answers only "tulip", therefore never replies to them. The row falls back to the model name ("Demo MFP 100") and has an empty firmware cell. The fix is to send the community in use to the name and version queries as well, and to try "orchid" after it. A printer that knows only "orchid", like PRN-B, should still show its version when the field says "tulip". I would rather keep "orchid" as a second attempt than drop it, because dropping it would lose those printers.

The refresh test for "tulip" then expects T's cell to read "PRN-T". Firmware stays empty because T has no version object, and the status stays "Paused". Alongside this, the query tests should check the community order both ways.